The driver tests can only cover the diskette and image-file options. A USB flash drive case is needed next, and it would copy much of what is already here: the test package, the media list, the media folder lookup, the dialog wait and the "no drives" warning check. Those helpers are private to this file today. The media list also has no place to record the extra vellix options a build used, which the media checks need in order to rebuild a flash image. The goal is that other driver case files can use these parts, and that the existing diskette cases behave as before.

Today kBuildTimeout, kLabel, WriteTestPackage, ListMedium and the helpers up to NoTemporaryImages all sit in an anonymous namespace, so nothing outside this file can reach them. CaseNoDisketteDrives does all of its own work inline. It starts the program, clicks IDC_DISKETTE, waits for the "Warning" box, checks the text, saves no-diskette-drives.bmp, dismisses the box, and checks that the IDC_DISKETTE_DRIVES dialog has gone and the process is still running. The USB option needs the same sequence with a different button, text, screenshot name and list control.

I'll remove the anonymous namespace so these functions get external linkage, and declare them in the shared driver cases header. The two constants move into that header as inline constexpr values, which gives every translation unit one definition instead of a private copy each. The alternative is to copy the helpers into the new USB file. That would be quicker, but the package contents, the T15 label and the made.txt format would then live in two places that have to stay in step. One copy is the better choice.

I'll pull the warning check out into a function that takes the Zolp by reference, plus the button id, the expected text, the screenshot name and the list control id. CaseNoDisketteDrives then only writes its DD.CFG and calls it with the same text, "no-diskette-drives" and IDC_DISKETTE_DRIVES, so its behaviour and artifacts should stay the same. The early return when z.main is null and the one when the box never appears stay inside the helper. In both cases z.Finish is skipped, exactly as it is now.

ListMedium gains a trailing options string that is written as one more field at the end of each made.txt line. The default of "" belongs only on the declaration in the header, not on the definition here. The detailed comment about the fields moves to the header too, and it now also says that the kind may be several qemu-boot.sh kinds joined by commas. One edge case: with empty options, every line ends in a space before the newline. check_media.sh still needs a look to confirm it reads the new last field and treats a trailing empty one as no options, both for the existing image-file and diskette entries and for the new ones.

For testing, the diskette no-drives case must still see the exact warning text, save the same screenshot, and end with only the main dialog open. The USB case should go through the shared helper with its own button and list control. On the media side, a made.txt line that carries options needs to reach vellix when the image is rebuilt for comparison, and lines without options must still check the same as before.